Interrupting or killing quillbench while it waits at the press-a-key prompt should put the terminal back the way it was and end the program as that signal normally would. Tests also need a way to run a chosen quillbench (built or installed) with arguments.

In the test helpers, runQuillbench is currently the only way to launch the program. It clears locale, Qt message and QUILLBENCH_DB variables from the environment, applies the extra ones, feeds the input and collects the result. It always starts QUILLBENCH_BINARY with no arguments. To check how the key wait handles signals, a test probably has to start some other program (a given quillbench, or something that gives it a terminal) with arguments. I don't want to copy the environment setup and timeout handling into a second helper. So I am declaring runProgram with the same input, dbPath, extra and timeoutMs parameters and defaults, plus program and arguments. runQuillbench then just calls it with QUILLBENCH_BINARY and an empty list, so existing callers behave the same.

The real fix is in the console code. The key wait will switch off ISIG along with ICANON and ECHO. For SIGINT, SIGQUIT, SIGTERM and SIGHUP, a handler will be installed only where the disposition is default. That handler restores the saved termios, resets the signal to default and raises it again. Typed interrupt and quit characters will be turned back into the matching signal. The tests should pin down that the terminal settings are the same afterwards and that the process dies of the signal rather than exiting normally. They should also check that a signal the program was ignoring stays ignored during the wait.